When a modal dialog is open over the main window, a screen reader can still trigger a main-window menu item or toolbar action such as mnuA01 or tbA01. That opens a child window behind the dialog, where the user can neither see it nor reach it. While any modal window is open, such items should open nothing. Once the dialog closes, they should work as usual again.

Today the wiring that opens child windows from menu items and toolbar actions, set up through Windows::wire and Windows::single, reacts to QAction::trigger() no matter what else is on screen. Qt's modality stops mouse and keyboard input from reaching the main window. It does not stop a direct trigger() call, and assistive technology issues exactly that, so the child window gets created under the dialog. The cure I have in mind is for the open path to check first whether QApplication::activeModalWidget() is non-null and do nothing if it is. That probably goes through a small BoxGuard::modalOpen() helper. Disabling actions while dialogs are open is the alternative, but it would mean tracking every dialog's lifetime. A check at the point of use is simpler and clears itself when the dialog goes away.

The test should show a modal QDialog parented to the main window and confirm it is the active modal widget. It then triggers both the menu action and the toolbar action. Neither trigger should create a ProbeChild, add a child window, or raise a prompt. After the dialog is destroyed, triggering mnuA01 again must create exactly one ProbeChild. That proves the block does not outlive the modal window.